When a person has no unit of weight in the settings, or the settings cannot be read, weight stats quietly present every figure as pounds. For someone who weighs in kilograms that is simply wrong. It should say plainly that no unit is chosen, in text and in JSON, and print bare numbers rather than "lb". The goal projection also needs fixing. It can report an "expected" date that has already gone by, and the text report should only mention the goal when there is a real future date to give. The JSON figures should all be written the same way.

Right now `WeightStatsCommand::text` and `json` take `settings.unit` as always present, because reading the person's settings falls back to `Unit::Pounds`. The header prints `unitName(settings.unit)`, and the weekly and monthly lines put a literal space before the unit. When the settings are broken, the command still prints and then reports "the figures are shown in pounds". The text report always appends `statistics.projection().text()`, so it always prints some sentence about the goal, even "No goal weight set". In JSON, `projected_goal_date` is filled whenever the state is `Expected`. Numbers go through a local `optionalNumber` helper or straight into `QJsonValue`.

The pounds default is the root problem. A missing or unreadable unit turns into a confident "lb", and a kilogram user reads wrong figures. Since the settings reader now keeps the unit optional, this command has to carry "no unit" all the way through instead of inventing one. For the goal, the projection never knew today's date. A date worked out from the last weigh-in could already be in the past and would still be labelled expected.

I plan to use `unitSuffix`, which gives " lb" or an empty string. The period format then becomes "%4%5%6", with the space travelling inside the suffix, so a missing unit leaves no stray space. The header shows the unit name, or "none chosen". JSON writes `unit` as null rather than an empty or placeholder string, because consumers can test for null. I could keep the pounds default and only add a warning, but that still prints wrong labels. The settings-problem message changes to "shown without a unit" to match what is now printed. I'm also dropping the file-local `optionalNumber` in favour of the shared `StatsNumber::of`. Then the trend, the weekly rate, period averages and changes, dated point weights and the BMI value all follow one rule, probably the same one other stats commands use. I still need to check exactly how it formats values.

For the projection, I pass `QDate::currentDate()` into `WeightStatistics`, which passes it on to `WeightGoalProjection::project`. A computed date that is not after today then becomes `DatePassed`, and `goal_state` reports "date_passed". JSON keys the date on `projection.expected()`. The text report uses `statistics.projectionText()` and skips the line when it is empty. That now happens for every state except expected, including no goal and reached. The JSON still shows those states through `goal_state`.

Some edge cases need care. A height stored without a unit is dropped on read, so BMI disappears rather than being computed against a guessed unit. `stones` only applies when the unit really is pounds. With an empty trend the text still stops right after the header, which now shows "none chosen" when there is no unit. The exit code for a settings problem stays a problem even though the figures are printed.

Tests should cover several things. With no unit, the text output contains "Unit: none chosen", has no "lb" anywhere, and has no double space before the weekly and monthly line endings. JSON shows `"unit": null`. With a kilogram setting the suffix reads " kg". With a fixed `today` later than the projected date, `goal_state` is "date_passed", `projected_goal_date` is null, and the text has no goal line. With a future date, the line appears. A broken settings file still yields output plus the "without a unit" problem message.